When several downloads end in quick succession, the tray would show one note after another. Downloads that end while it stays quiet after a note should be summed up in one note giving how many ended and where they went. Separately, a dialog opened by a frame from another site looks as if the service itself asked. It should say which origin it comes from. Every language needs the words for both.

Right now the download texts only cover one finished or failed file: a saved title and text, a failed title and text, and a default file name. The browser texts have the dialog buttons, the leave question and the loading line, but nothing that names where a dialog comes from. The download code is gaining a single-shot timer and a last-used folder so it can hold back notes for a while and then report them together. The page's dialogs are also gaining a test for whether an origin is the service site. Both need words that the language tables do not have yet.

I am adding two fields to the download texts. The held title takes %1 as the count, and the held text takes %1 as the download folder. The browser texts get one prefix whose %1 is the frame's origin, placed after leaveQuestion to match how the Chinese table is laid out. Each table is filled with designated initializers, so if one table misses a field it silently gets an empty view. Every language table probably still needs checking. A test should check that each language fills all three fields and that each keeps its %1.